When one endpoint of a USB audio device cannot be streamed, the whole device fails to start today. For example, a 1.0 microphone whose packets cannot carry its rate, or a clock claiming 4,294,967,295 Hz, makes `kvx record` report "the device did not start: STATUS_INSUFFICIENT_RESOURCES", and the status wrongly points at memory. Instead, the device should start and simply leave that endpoint without a wave filter. `kvx record` should say plainly that there is no capture filter, and `describe` should still list the endpoint while stating that record takes nothing. One unusable endpoint should not take the rest of the device down.

Right now the truth tests pin down the old behaviour. A microphone with 16-byte packets at 8000 Hz and 128 channels makes `kvx record` exit 1. Its message is "the device did not start: STATUS_INSUFFICIENT_RESOURCES (0xC000009A)", followed by the UsbStreamEndpoint reason that a packet carries fewer frames than the rate needs. The widest-clock run also expects exit 1. In both cases the driver already decides that no format of the endpoint can be carried, so it lists none. The failure happens after that: an endpoint with no format cannot get a wave filter, and that failure is treated as a failure of the whole start. This is also why the status is about resources even though nothing ran out.

I could keep failing the start and only swap the status for one that names the real cause. That would still take down a device that might have other endpoints that work. It is also inconsistent with how the topology side already treats a branch it cannot take: it leaves that branch out and carries on. So the better model is this. An endpoint whose packets carry no listed format gets no wave filter, the start goes on, and the command that needs the missing filter reports what is missing. With that model, `kvx record` fails at the point where it looks for a capture filter. It reports "the device has no capture filter: STATUS_NOT_FOUND (0xC0000225)" and exits 2, the same code as other "takes nothing" refusals. The describe output lists MicIn00 as a present capture endpoint that is not an ASIO endpoint, with its one processing node. It then states that play and record take nothing.

There are edge cases to keep apart. A rate of 0 Hz is still a parse refusal with STATUS_INVALID_PARAMETER, and the hostile-adapter rows keep it that way. The widest clock must still never be rendered as "-1 Hz" anywhere, so that check stays while its exit code moves to 2. The render case where a float-only endpoint gets no wave filter still ends the start with STATUS_INSUFFICIENT_RESOURCES. That path needs a look so the new rule does not swallow it. Wherever a start does fail, the filters and physical connections it already registered must be taken away again.

In this file I update the case table and drop the now-unused `tooSmall` reason string. I also reword the comments so they say the device starts without its wave filter. The tests should pin down the exit code, the exact single-line stderr for record, and the full describe text. The adapter, HAL and hostile-microphone tests change alongside to cover the no-format start and the cleanup after a failed start.